When a tambourine or shaker plays over a bright wash, its soft shake in the roughly 10 ms before the strike is lost in the noise. The analysis then finds the hit at the strike and dates it late by about the shake's length. This holds even on a grid place that the input is known to play. Those hits should be dated where the sound actually begins, at the step. A decaying tail followed by a separate hit must still keep the hit's own date. Near silence hides nothing, so no attack should be assumed there.

At present, when `lookAt` finds no rise at a step that has been played lately under a wash, it writes an assumed record that only places a move. In `addRecord`, a real attack arriving within `assumedReach` of an undecided assumed record simply marks the assumed one dropped, and the real record keeps its own time. For a tambourine this is wrong. The assumed attack sits where the shake began, at the step. The real attack is the strike some 10 ms later. Dropping the assumed record throws away the better date and leaves the mark late.

I want the real attack to take the assumed record's time and beat, but only when the two belong to one sound. The test I plan to use is the energy in the band above 3 kHz. If that band does not fall between the assumed time and the strike, compared with an equally long span before, something was already sounding from the step onward. That is a lead-in hidden in the wash. If it falls, what came first was a tail, and the new hit keeps its own date. I'll add a private `fallsBetween` that replays the mid line through the bright filter's one-pole coefficient and sums the high-passed level in the two spans. I prefer this over stretching `leadIn`, which searches back from a found attack and is capped at the previous attack. Here the assumed record already says where the sound should start, so what remains is to confirm that nothing fell in between. The record that takes the date also sets `looked`, so it sets no place of its own. I only move the date when `a.time < r.time`.

The change creates a new edge case. Assumed records now move dates rather than just placing moves, so they must not come out of silence. In `lookAt` I'll also require `levelBefore (ew)` to exceed `absoluteThreshold`, because near silence hides nothing and a hit there rises on its own. The comments on `assumedReach` and on the hold-off need to say "takes its date" now, and the header describing assumed records needs to say they date the strike that follows. The header will also mention the 15 ms window.

For the test, I'll build two bars at 120 BPM over first-differenced white noise, with ticks on even sixteenths. On odd sixteenths a tambourine shakes at half the wash's level for 10 ms before striking. A rim joins it on the first three beats of each bar, which probably teaches the engine that those places of the beat are played. On the fourth beat, steps 13 and 15, the tambourine sounds alone. Taking second-pass marks from `runEngine` with `swingOnly (1)`, I expect exactly four lone-tambourine marks, each within 1.5 ms of its step.